In the limiter's per-pair processing loop, the ceiling stage is written out twice. It runs once inline, when the ceiling is not at rest. It runs again as a second full pass over the block, when the ceiling was at rest but the loudest frame went over full scale. The two copies must stay exactly alike for both paths to give the same output, and keeping them alike by hand is fragile. I want a single definition of what the ceiling stage does to one frame, used by both paths, with the audio output unchanged bit for bit in both the fused and unfused builds.

Today the loop over frames computes `a` and `b` from the input, makeUp and the gain `g`, and tracks `loudest`. If `ceilingAtRest` is false, it then runs the ceiling stage inline. That stage recovers `c` with `mulAdd<kFused>(c, ceilingKeep, ceilingStep)`, takes the larger absolute value of the two samples as the peak, and lowers `c` to `kCeiling / peak` when `peak * c` exceeds `kCeiling`. Finally it scales both samples by `c` and clamps them to ±kCeiling. The fallback loop does the same arithmetic directly on `l[i]` and `r[i]`, and it runs only when the ceiling was at rest and `loudest` went above `kCeiling`. Only one copy carries a comment, and each has its own spelling, so a tweak to one can quietly miss the other.

I'll move this into a small always-inline template helper next to `mulAdd`. It takes `c` and the two samples by reference, plus keep and step, and is parameterised on `kFused` so the multiply-add choice stays the same. Since it sits outside the limiter, it has to name `Limiter::kCeiling` in full. I'd rather not use a lambda inside the function, because a free template keeps the fused and unfused instantiations obvious and matches how `mulAdd` is already written. Passing `l[i]` and `r[i]` by reference lets the fallback pass update the buffer in place. In the inline path, `a` and `b` are locals that get stored afterwards, so that path still works the same way. The order of operations must stay exactly the same: recover, then measure the peak, then cap `c`, then scale and clamp. Otherwise the rounding changes, which matters most in the fused build.

A test should run both paths in both builds against reference output and check that the results match bit for bit. That includes a block where the ceiling is at rest and the loudest frame goes over full scale, to exercise the fallback pass, and it should check the `ceilingGain` left behind afterwards. It should also cover a silent frame, where the peak is zero and the cap cannot trigger.